Page data from a scan currently travels through the socket between the SANE helper and the manager. The helper copies every read into a message of up to 4 MiB, and the manager copies it back out. Large scans pay for that copying twice. Page data should reach the manager without passing through the socket, and large messages should no longer be needed.

Today RemoteDevice::Read sends a Read request with max. It hands the caller the status, and a pointer into the answer vector and a length taken from reader.rest(). So every byte of the page crosses the socket, and largestMessage has to be big enough to hold it. The helper's read-ahead already allocates a buffer per sane_read. I want it to read straight into shared memory slots instead. The answer then carries only a status, a count and, for each part, a slot number and a length. Read returns these as a list of Parts pointing into child_->PageMemory(). Callers such as readFrame loop over the parts and push each one to the converter.

The answer now comes from another process, so I check it strictly. I throw BadMessage if the count is negative or above pageSlots, if a slot is outside the range, or if a length is negative or over pageSlotSize. That way no pointer can land outside the shared region. Parts stay valid only until the next request about the device, because the helper takes the slots back then, and the header comment has to say so. I clear parts before each call. Tests should cover rejecting a bad count, slot or length, and reading several slots in order.